Several tests put a gtest assertion macro such as EXPECT_LT or EXPECT_EQ as the unbraced body of an if. That invites dangling-else mistakes and compiler warnings about ambiguous else. The test suite should build cleanly under stricter warning settings, with no change to what any test checks.

In the word-start test, the branch for every direction other than 7 checks the end position of every placed word. Depending on the signs of colStep and rowStep for the direction, it checks endCol or endRow against 0 or size - 1. Each check is a bare EXPECT_* statement under an unbraced if, inside an if/else that separates direction 7. The gtest macros expand to an if/else of their own, so an unbraced if around them is exactly what triggers GCC's -Wdangling-else. It also risks binding a later else to the wrong if.

I add braces around each conditional assertion. Every condition and expectation stays the same, so nothing about the test's meaning changes. Wrapping the macros in do/while or turning the warning off would hide the problem rather than fix it. The same pattern shows up in the crossword search, save-target, toolbar and command-state tests, so I brace those too. While I'm there, the CLI test's symlink call gets an ASSERT_EQ on its return value so a failed setup stops early. Nothing new needs a test. The suite should simply compile without the warning and still pass.